When adding a target, the sheet should adapt to the chosen kind. A ping sweep needs both an end-host field and a mask field. A traceroute's host field should be named "Destination" for screen readers. In the kind picker, Home should jump to the first kind, just as End already jumps to the last.

Today the add-target sheet test only checks that endHost is visible exactly when the kind is pingSweep. Nothing covers the mask field, the host field's accessible name, or the Home key in the kind picker. The picker test walks Right, Down, Left, End and the wrapping arrows, but never Home. So I want the sheet to show the mask alongside endHost only for a ping sweep. I also want the host field to say "Destination" only for a traceroute, so assistive tech describes what is really asked for. The picker should treat Home as "first kind", which is hostPing. I still need to check how the sheet builds these fields and how the picker handles keys.

For the tests, I compare the visibility of endHost and mask together as a pair against the pingSweep condition, so one failure reports both. I check the accessible name against the traceroute condition for each kind in the existing loop, so the name also has to revert when the kind changes away. In the key sequence I put Home after Left from pingSweep, so moving back to hostPing is observable before End jumps to serviceCheck.